The control writes its hosting page into a new private folder under the temporary location, and that folder is never cleaned up. Every run leaves a "lumivra-" folder behind, even after a failed write, and sometimes with a half-written page in it. Worse, when the folder cannot be made or the page cannot be written, the control only logs an error and returns. The caller never learns that opening failed. The folder should go away with the control. A failed opening should leave nothing on disk and should surface as an exception the application's failure report can catch.

Right now Open builds the page text, then creates a QTemporaryDir on the stack with setAutoRemove(false), so the folder outlives the control and the process. If the folder is invalid it sends an Error through debugMessage with errorString and returns. If opening, writing or flushing the file fails, it logs "Could not write the page file (error %1)" with file.error() and returns too. Both failures are silent to the caller, and the write failure leaves the folder and any partial file in place. The number it reports is QFile's own error enum, which says little about the system-level cause.

My plan is to hold the folder in a std::unique_ptr<QTemporaryDir> and leave auto-removal at its default. The local pointer owns the folder while the page is being written. Only after the file is written and closed do I move it into a new mFolder member. Any early exit then destroys the local pointer, which removes the folder and whatever was written into it. A successful open ties the folder's lifetime to the control. I considered explicit cleanup calls in each error branch, but scoped ownership covers every exit path, including exceptions. For the failures I'll add a [[noreturn]] failOpening helper that logs at Error level and throws a PageFileError derived from std::runtime_error. Open runs on its own from the event loop, so the exception should propagate to the application's unhandled-error report; that path still needs a look. In the write branch I'll read errno right away, before building the message can disturb it.

One edge case is QDir::tempPath() coming back empty when TMPDIR names a folder that doesn't exist. Appending "/lumivra-XXXXXX" to an empty string would put the folder at the file system root. So an empty location has to fail on its own, with a message naming TMPDIR. In the header I need the exception class, the helper, the member, a forward declaration of QTemporaryDir, and includes for memory and stdexcept. The destructor is already declared out of line, which a unique_ptr to an incomplete type probably needs. The comments on Open and PageFilePath should mention the throw and the folder's lifetime.

Tests should check that no lumivra-* folder remains after a control that opened is destroyed, or after one that never opened. They should check the failure paths too. One case points TMPDIR at a plain file or an impossible place. Another caps the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so the write falls short. Each case should expect the error message and no leftover folder. A window-level test should show that the exception reaches the application's failure report, which names ZiziruduDesktopControl::Open.